Pasting a number into a field of the interest (juro) window mangles it today. A paste is run through the same filters as typed keys, one character at a time, so "1.234,56" pasted in Brazil loses its grouping and comes out as some other number. A paste that would go past the field's limit or add a second decimal separator is kept only in part. The result is a silently wrong value in a financial calculation. A pasted number should go in exactly as it stands or not at all. Only text that is not a number should still be filtered.

Today `filteredInsert` is the single route for anything that reaches a field without being typed. It takes the text before the edit, the insert position, how many characters are removed and the inserted text. It then applies the typed-key rules. Letters and signs go, only one decimal symbol is allowed, the count and days take no fraction, and the typed length limit trims the rest. The old test rows show what that does. "-1a 2.3.4" becomes "12.34". "5.5" into days 4 gives "55". "123" into the count gives "12". "99" at the money limit keeps one "9". Each of these results is a number the user never wrote, and in a calculator that is worse than refusing the paste.

The cause is that a paste is judged one character at a time, and grouping separators are not typed keys. So "1.234,56" cannot survive the filter, and a value that does not fit gets trimmed into another valid-looking value. The fix is to judge a paste as a whole. I need to know whether the field, after the paste, holds a number. If it does, the text goes in untouched, grouping included, provided the field can hold that number. If the field cannot hold it, nothing changes. Only when the result is no number at all does the old per-character filter still make sense. That way "-1a 2.3.4" still yields "12.34", and a pasted "2.5x" in pt_BR still becomes "2,5".

The shared helper `platform::judgeNumberPaste` also serves the converter form. It takes a limit, a whole-only flag and a sign flag, and returns Taken, Refused or NotANumber. I'll add a `pastedInsert` to `JuroForm` that builds the field's constraints and maps the verdict. Taken returns the text. Refused returns nothing. NotANumber falls through to `filteredInsert`. For the constraints, the limit is `typedLimit(f)`, Parcelas and Dias are whole-only, and no field takes a sign, because the solver has no plan for negatives. The return type has to be optional, since a refusal must be distinguishable from an empty result. I prefer this to widening `filteredInsert` with special cases. That function stays the route for undo and toolkit edits, and it keeps its meaning.

The window side has to change too. Its `InsertFilter` validator currently reroutes every edit through the filters, so it would undo a judged paste. I'll give it a `pasting` flag that accepts the input during our own paste. I'll also install a `FieldPastes::setRule` that computes the place of the paste and asks `pastedInsert`. It then pastes the kept text with the flag raised by a scoped rollback. `textAfterPaste` gives way to a `pastePlace` returning position and removed count, and the regra and converter callers follow.

Several edge cases matter. Blanks around a copied spreadsheet cell should be trimmed and the number taken. A paste over a selection replaces it, so "1.234,56" over a selected "0,00" wins. The rate field has no limit and takes a very long grouped value. Pasting "25" after "1," completes a number, and the returned insert is "25". A second decimal is refused, and so are a fraction in the count and a negative in the money field.

The test should cover each verdict per locale. The data rows need a `selected` column so a paste over a selection can be expressed. Since the helper returns an optional, a refusal can be compared against a "refused" marker. The rows should pin down grouping in both pt_BR and en_US, blanks, selection replacement, the unlimited rate, completion, and the refusals: limit, fraction, second decimal and sign. A whole count that fits should still be taken, and the letters-and-signs fallback should still be filtered.